The test web server can't yet fake a server that stops answering partway through. We need to cover the case where the source pane loads a page fine, but the translation pane's own load of that same page then fails or never finishes. In that case the run should end with the error banner within the load time-out, and the window should keep working afterwards.

Today the test server answers every request to a path. In Respond it strips the query and serves either the page registered with SetPage or the body produced by a responder. Nothing can make the second load of a path go wrong. So I'm adding a per-path answer budget, set through SetAnswerLimit(path, answers, hang). Respond decrements the budget on each request. Once the budget is used up, it either aborts the socket, which looks like a server that went away, or, with hang set, returns without writing anything, so the client waits until its own time-out fires. The limit is checked before any page or responder lookup, so it applies to both kinds of path. Paths with no limit set behave exactly as before.

A budget of 1 lets the source pane's fetch through and cuts off the translation pane's fetch. I'm assuming the source pane requests first. That probably holds, because the test waits for the source to finish loading. The test is data-driven over both modes. It uses separate paths for the two rows so their budgets don't share state. For each row it should check that TranslationRunEnded fires and translating stops, and that LastRunGaveUp is true while LastRunCompleted is false. It shortens the load time-out to 3000 ms for the run and restores the default afterwards. Finally it should check that a later page still translates.